The test helper that produces random text uses a trailing-underscore member name for its random engine. The rest of the project names members with an m_ prefix in CamelCase. Bring this class in line with the project's naming style so the codebase reads consistently and the formatting and naming pass across files stays uniform. Test behaviour must not change.

CRandomText is a small test helper in an anonymous namespace. It holds a std::mt19937 seeded from its constructor. Text draws a length and picks pieces such as quotes, brackets, backslashes and "$(Vid)" until the string reaches that length. The hex-digit method builds a string of one to maxLength digits, and Flag returns a fair coin. Everything reads from one private member called engine_. That trailing-underscore style stands out against the convention used elsewhere: m_PortDevices, m_Port, m_Received. The similar TextSource helper in another test file is being moved from m_rng to m_Rng in the same pass, so the target form is m_ plus a capitalised word.

I will rename engine_ to m_Engine and update every use: the constructor initializer, both distribution calls in Text, both in the digit builder, and the one in Flag. The type and seeding stay as they are, so the random sequences for a given seed are identical. Any test that relies on a fixed seed keeps the same inputs. Since the member is private and the class sits in an anonymous namespace, nothing outside this file can refer to it. No new test is needed. The existing ones just have to compile and pass unchanged.